The portable SHA-256 compression path is slower than it should be. It is the fallback used when no hardware acceleration is available, so its speed matters on many machines. Please make the per-round work in the portable compressor cheaper and make it easier for the compiler to optimise the round loop. Digests must stay bit-for-bit identical.

The `mixRound` helper currently computes the choose function as `(e & f) ^ (~e & g)` and majority as `(a & b) ^ (a & c) ^ (b & c)`. Both are correct, but they cost more operations than needed. Choose needs a NOT, two ANDs and an XOR. Majority needs three ANDs and two XORs. Their standard equivalent forms are `g ^ (e & (f ^ g))` and `(a & b) | (c & (a | b))`, which use fewer ops per round, over 64 rounds per block. I check both by truth table: when e is 1 choose gives f, otherwise g, and majority is 1 exactly when at least two inputs are 1. So the digests do not change.

The round loop in `compressPortable` already handles eight rounds per pass by rotating the register arguments. It still iterates eight times, so I add `#pragma GCC unroll 8` to ask GCC and Clang to unroll it fully. That could let the round-constant indexing become constant offsets. Other compilers should ignore the unknown pragma, though that probably deserves a check for warnings. Tests should compare the portable path against known SHA-256 vectors, including the empty string and multi-block inputs.